Only 1099-MISC forms can be printed today. Payers who report nonemployee compensation need the 1099-NEC form, and they have no way to print it from the program. The 1099 printing should handle both MISC and NEC, each from its own records and with the right form identity. Printed 1099s also need the payer's address split into suite, street, city, state and ZIP, the payer's phone number, the recipient's city, state and ZIP, and the tax year. Without these, current form layouts cannot be filled correctly.

Right now `Print1099Forms` always hands `Misc1099Form()` to `PrintTwoUp`, so the caller has no say in which form prints. The MISC `TwoUpForm` gives its last field as an empty `QString()`, and it has no way to supply values that are not plain columns of the row. The other `TwoUpForm` fields name the form, the `1099Misc` table, the `Counter` key, the `FedIDNo` column and the `Misc1099ColumnRule` amount rule, so the generic two-up printer already has most of what it needs. What is missing is a second form description and a hook for derived values.

I plan a `Nec1099Form()` beside the MISC one. It reads the `1099Nec` table, keys on `Counter` and `FedIDNo`, and reuses `Misc1099ColumnRule`, since NEC amounts are justified the same way. Its layout name is `NEC-2026`, to match the 2026 print formats. Both forms fill the slot that was empty with their form type string, `1099-MISC` or `1099-NEC`, probably for the 1096 form-type link the schema is gaining. `Print1099Forms` takes the form as a parameter instead of hard-coding MISC. I prefer this to a second print function or a flag because it keeps one entry point and leaves all the form differences in data. Every caller of `Print1099Forms` has to be updated to pass a form, and I still need to check that `TwoUpForm` itself gains the extra field.

For derived values I add a shared `Form1099Values`, taking the database and the row. It runs `PayerL1` to `PayerL3` through `addressBoxes` to get suite, street, city, state and ZIP, and runs `RecCityStZip` through it for the recipient. It looks up `Phone` in `FilerInfo` by the row's `Tfid` and takes the year from `Settings::read(db)`. Edge cases to keep in mind are a missing `FilerInfo` row, where `scalar` probably yields an empty value that turns into an empty string, and address lines that are blank or cannot be parsed, which depend on how `addressBoxes` behaves.

Other parts of the project have to change with this. The schema upgrade must add the `FormType` column to `1096` and the `NEC-` rows in `PrintMargins` for older files. The tax-year upgrade test should show that an older file ends up with the same `PrintMargins` rows as a freshly shipped one, and that nothing else changes. A printing test should show that NEC rows come from `1099Nec`, and that the derived names carry the split payer address, phone and tax year.